The main window tests repeat themselves and run slowly. Two tests each type a script, build it and check the result: one checks the "Nothing to compile!" warning and a successful build, the other checks that the build window is painted after each servo. The jump-button test also re-checks a limit change that probably has coverage elsewhere. I want fewer, merged tests that cover the same behaviour: the warning, the Built, bNeedToSave and ModifiedSinceBuild flags, the frame count, the painted captions and the servo instructions label. Suite time and upkeep should drop without losing anything those tests catch.

Today ABuildWithNothingToCompileWarnsAndASuccessfulOneIsBuilt types "Mov 127, 10" into rtb(2) and builds. It expects exactly one message, "Nothing to compile!", and that project().Built stays false. Then it types "Mov 137, 10" and builds again. It checks that Built and bNeedToSave are set, that ModifiedSinceBuild is cleared, and that Frames.UpperBound() is 11. Separately, TheBuildWindowIsPaintedBeforeTheBuildAndAfterEachServo types scripts into rtb(0) and rtb(1), names servo 1 "Jaw" and records the progress captions. Both pay for a full build, and the second build of the first test proves nothing the paint test's build could not also prove.

So I fold the warning check into the front of the paint test. It first puts "Mov 127, 10" into rtb(0), builds, and expects the single "Nothing to compile!" message and Built false. It then carries on with its own "Mov 10, 2" and checks that this edit sets ModifiedSinceBuild. After the caption comparison it asserts that shown_ still holds only the one warning, that Built and bNeedToSave are true, and that ModifiedSinceBuild is false. The frame upper bound is pinned at 4 for these scripts instead of 11. I rename the test so it says both things it covers. I prefer this to keeping the old test and trimming the paint test, because the paint test already has the richer setup, with two servos and a name. One thing needs care: the failed first build must not paint captions into ProgressPaints. That is why ProgressPaints still has to be set up only after the warning step.

In JumpButtonsAndNewLimitsMoveTheSliderAndSendThePosition I drop the tail that sets Servos[3].Max to 150 and expects lblPos(3) to read "150" and 255, 3, 150 on the port. I still need to confirm that a limit change clamping and sending the position is covered by another test before I remove it. I also move the Name assignment to after SelectServo(3). As it stands, SelectServo could be what refreshes the instructions label. With the name set afterwards, the final check that the label reads Servo Instructions: "Jaw" proves that UpdateServoSettings refreshes it. The same-range call must still leave pty.Stray() empty.

The same consolidation runs through the neighbouring suites. The documents window tests merge the Save As flow with the recent-item test for a name that is not UTF-8. The settings dialog test checks the full 26001 error text instead of a substring. Those belong to the same effort but need nothing from this file.

The tests should pin down these things: the empty build warns exactly once and leaves Built false; the first real edit marks ModifiedSinceBuild; a successful build raises no further message; the flags flip correctly; the frame bound matches the scripts; and the captions appear in order after consecutive duplicates are collapsed.